The document window's menus stop at File, Edit, Zoom, Channels, Label, Window and Help. Users can't reach the settings panels, save or load configurations, run intensity, smoothing or EGG analysis, or use the measurement log from the menus. These menus and their commands are needed, each enabled only when it can actually work.

Right now the header declares only four command owners: Document, View, Window and an Application owner. The window's own enabling rule, windowCommandEnabled, takes just a name and whether the document has data, and it only has a real rule for the label table. For the new menus (Analysis, Options and Log, placed between Label and Window) I need two things. First, the log's New Log and Open Log commands answer to the measurement log's rules, whether or not its window is shown, so they get their own Log owner instead of being folded into Window or View. Second, the EGG panel depends on an EGG channel being assigned, which data presence alone can't express.

I'm adding an eggAssigned parameter with a default of false, so existing callers keep compiling. The new rule has three groups. The label table, display, zoom and intensity/smoothing panels need data. Calibration and the configuration commands are always enabled. EGG needs both data and an assigned channel. The log panel's rule still needs a look.

Tests should pin each rule down, most of all EGG disabled without an assigned channel and calibration enabled on an empty document. The window controller also has to map the Log owner to the log's rules.